The main window handles only one list at a time and forgets everything when it closes. A player cannot save a game to a file and open it again, either from the window or by naming it on the command line, and the last game is not kept for the next session. A filter or shuffle cannot be undone. The list is never priced on a bet type, and there is no way to reduce it with conditions. A selection large enough to exhaust memory ends the program and loses the work, when it should be refused with a clear message and leave the current list as it was.

Today every list change in the window goes straight through `replaceList`, which sets the model's list and shows the count. `ComputeCombinations`, `runFilter` and `ShuffleWithinCombinations` build a new list under a `BusyCursor` and hand it over. Nothing catches a failed allocation. A huge combination count can throw from inside the engine or while the model takes the list, and then the program ends. `closeEvent` accepts at once and keeps nothing. `PreloadFromCommandLine` knows only the preload fields.

I want one place where every list change passes, and `replaceList` is that place. Before the model changes, it records the list state the window is leaving, which gives undo and redo. After the count, it shows the list's cost. The reduce dialog's `gameAccess` already replaces the list through it, so reductions can be undone too. A restore sets a flag so that it is not itself recorded. One catch is that `showBusyCaption` has already put "working" into the caption by the time the state is read. So it keeps the caption it replaced, and the recorded state carries the caption the player actually saw.

For memory, I wrap each risky step in `TryAllocating` from the new allocation header. I do not scatter try/catch blocks around. The helper returns an optional, so for a `replaceList` call that returns nothing, the lambda returns `true` and I test for a value. When it fails, I restore the busy cursor before the critical message, so the message box does not sit under an hourglass. `showOutOfMemory` calls `showCount` first because the caption still reads "working", and it then shows `text::kOutOfMemory`. In `ComputeCombinations` the computation is tried before `m_selectionText` is touched, so a failure there leaves the selection text and the list alone. If the replacement fails, the previous list should still be in the model, but I need to check how far `setList` can get before it throws. Note that `rememberListState` runs before the model call, so a history entry may already exist.

Games need the window's services to gain a file-name question and a last-game location. `WithDefaults` fills these with real dialogs and the data-folder path, and tests swap in recorders. `closeEvent` still cannot refuse. It only saves the last game before accepting. On the command line, a game file named in the arguments takes precedence over the preload fields. If it opens, it becomes `m_gameFile` for Ctrl+S. If it fails, the path stays empty and the open call has already shown its refusal. In both cases the preload fields are skipped. At the end of the constructor I take `currentGame()` as `m_startingGame`, probably so the window can later tell whether the player has changed anything.

Pricing needs a bet type. So whenever a bet size is accepted, whether by `ChooseBetSize` or by the preload path when `betSizeChoice` carries no message, a default type is chosen. `connectControls` gains the cost controls, the "ReduireJeu" button opening `ReduceList`, and the game menu actions. The header also has to declare the new members: the history, the restoring flag, the caption saved before work, the bet choice, the game file, the starting game and the reduce dialog.

Tests should pin down several things. A forced allocation failure during compute, filter and shuffle has to leave the list and count unchanged and show the critical message. Undo after a filter must bring back both the list and the caption as it was before "working". Redo must reapply the change, and a restore must not add a step. A game-file argument has to open the game, set `gameFile()` and skip the preload, while a bad file leaves `gameFile()` empty. Closing the window must write to the recorded last-game path. After a bet size is accepted, `betChoice()` must hold a type.